When the diagonalisation inside the one-top torsional solver fails to converge, the solver only writes an "Error: HDIAG in CALCM" line to the error stream. It then goes on using the unconverged eigenvalues and eigenvectors. Every energy, label and overlap built from those states is wrong, yet the run carries on and produces results that look plausible. A failed diagonalisation should stop the run instead. The stop message should keep the existing HDIAG line and say which one-top problem (K and sigma) failed, which eigenvalue did not converge, and the iteration limit it ran out against.

Today `solveOneTopTorsion` takes a `std::ostream& err`. After `diagonaliseRealSymmetric` it checks `ierr`, and if it is nonzero it does `put(err, "(A,3I3)", ...)` with "Error: HDIAG in CALCM: IERR =", ierr, K and sigma. It then carries on sorting, fixing phases and labelling as if nothing happened, which matches the header comment saying the results "are used as they are". So a non-converged QL run fills `tors.E`, labels and overlaps with garbage, and every block built on them is wrong. The size checks in the same function already call `stop(...)`, so stopping here is consistent with how the function treats other fatal conditions.

I'll replace the `put` with `stop`, building the message from `fmt` using the same "(A,3I3)" format so the familiar HDIAG line stays as its first part. After it I append a description: "one-top torsional problem (K = …, sigma = …): eigenvalue N not converged within Q QL iterations". I'm reading `ierr` as the index of the non-converged eigenvalue, which is probably what the eigen routine reports. The limit comes from `QL_MAX_ITERATIONS`, and I still need to confirm that constant is visible through the numerics header. I need `<string>` for `std::to_string`. Because nothing is written to `err` any more, the stream parameter is dead, so I'll drop it from the signature rather than leave an unused argument. The header comment changes to say a non-converging diagonalisation stops the run.

Dropping the parameter means every caller changes. `solveTorsionalProblems` passes `*rs.io.err`, and the tests pass a `std::ostringstream err`, a member of the `Problem` helper or a local. In the tests the stream can stay declared, harmlessly. Any other callers still need a search.

For the test, the clean trigger is a NaN barrier: `TorsParams{158.0, nan, 0.0, 0.05}` with sigma 1, K 2, M 10 should never converge. `expectStop` then pins the full text, "Error: HDIAG in CALCM: IERR =  1  2  1\n one-top torsional problem (K = 2, sigma = 1): eigenvalue 1 not converged within 30 QL iterations". That fixes the I3 padding, the newline between the two parts, and the iteration limit of 30. The existing tests only need their calls updated. They should keep passing, since converged problems follow the same path as before.